Matter names and entry memos are passed around the document API as plain std::string, so nothing stops UTF-8 text from reaching a place that expects the CP932 bytes the ledger keeps, or the other way round. The document interface is moving to distinct text types for CP932 names and for memos, so the compiler catches such mix-ups. The wizard dialog tests still pass bare string literals and build names by gluing std::string pieces together. They need to build and pass against the typed interface, with the same ledgers and the same expectations as before.

Today the wizard dialog tests hand CTallymoDoc raw strings. Every BookEntry call passes an empty literal "" as the memo. RowsAndScrollBarsFollowTheVisibleMatters builds extra income matters by converting the Japanese prefix with test::Sjis and then appending std::to_string(i) to the resulting std::string. Both habits only compile because the memo and the matter name are plain std::string.

InsertMatter and ModifyMatter now take a Cp932Text name, and test::Sjis returns a Cp932Text instead of std::string. Appending a std::string to that result probably no longer compiles, since the typed text should not silently accept bytes of unknown encoding. I will move the number inside the conversion and call test::Sjis("臨時" + std::to_string(i)), so the whole UTF-8 name is converted at once. The bytes come out the same, because the digits are ASCII and CP932 encodes ASCII unchanged. Matter names in these tests therefore do not change.

For the memo argument of BookEntry I will pass {} rather than "". The production callers now pass a default-constructed MemoText, which suggests the memo type is probably not built implicitly from a char literal. A brace-initialised empty value reads as "no memo" without naming the type in every test. An empty memo is what "" meant before, so the entries booked in TypedAmountsAreBookedByEveryWayOfLeavingThem, CommittingUnchangedMergesTheDayAndAnotherDayShowsItsAmounts and the startup wizard cancel case stay as they were. I could wrap each literal in an explicit constructor instead, but that adds noise and gains nothing for an empty value.

The ModifyMatter call in the hidden-outgo loop passes doc.GetMatter(last)->Name() straight back in. I need to check that Name() now yields the CP932 type, or something convertible to it, so that call keeps compiling without a cast. The same mechanical substitution of {} for "" and a typed CP932 value for a plain literal is needed across the other test files, the benchmarks and the fixture that writes ledgers, and the sample ledger filler needs a MemoText() where it passed std::string(), all of which call these same document methods.

The tests themselves should not change in meaning. The assertions still pin down the same things: the rows and scroll bars follow the visible matters, typed amounts are booked however the field is left, and committing unchanged merges the day's entries into one. If they keep passing after the type change, that shows the only difference is at compile time. One detail is worth confirming: the names built for the extra matters must come out exactly as before, since row checks may depend on them.